The ISO 8601 local-time formatting, with milliseconds and a +HH:MM offset even for UTC, exists twice: once for the trend CSV start comment and once for `vekctl watch --timestamps iso`. The two copies can drift apart. There should be one shared formatter, so both outputs stay byte-identical.

Right now the `stamp` function in the watch code builds the ISO stamp inline. `TrendIsoTime` in the trend code repeats the same logic. Both convert epoch milliseconds to a local `QDateTime` and format it as yyyy-MM-ddTHH:mm:ss.zzz. They then append a sign, zero-padded hours (offset / 3600) and minutes (offset / 60 % 60) built from `offsetFromUtc()`. The trend header's own comment says it follows the watch format, but nothing enforces that. I will move this into the text-conversion helpers as `IsoTimeText`. Both callers already include that header. Putting it there, rather than having watch call into the trend code, keeps watch from depending on trend.

The logic stays unchanged. The watch file then no longer needs its `QDateTime` include, and `TrendIsoTime` along with its declaration goes away, so any other caller probably needs a look. A test should pin the result for zero and negative offsets and for non-whole-hour offsets. It should check that UTC gives +00:00, not Z.